Reading a whole binary file (a model, its buffers, an image, a font) into memory first fills the buffer with zeros and then reads over them. That is a wasted pass as long as the read itself. Large binary loads should size their buffer to the file without that zeroing pass.

Today the binary overload of ReadFileWithin takes a std::vector<std::uint8_t> and passes it on to ReadCheckedFile. After fstat and CheckStat, ReadCheckedFile resizes the buffer to st.st_size and loops reading until done reaches bytes.size(). The vector's resize value-initialises every new byte, so for big files the memory is written twice. The fix I have in mind is a vector whose allocator default-initialises elements on construct(U*), with a forwarding construct for everything else. I would expose it in the header as a named byte-buffer alias and change the overload's signature to take it. ReadCheckedFile is probably a template over the buffer type, since it already serves std::string, so it should need no change beyond a comment at the resize.

I would not use a raw unique_ptr array with a length. That would give up the vector interface that callers and tests already rely on. The std::string overload keeps zeroing, since std::string has no uninitialised resize before C++23 and text files are small. I'll note that in the header comment. Callers that hold a std::vector<std::uint8_t> will need to switch to the new type, and that still needs a look across the project. The existing test should read three bytes including a NUL into the new type and compare them to {0, 1, 2}. On failure the buffer is presumably still left empty, as documented.